The UI tests cannot reach the teacher documentation screen with real data in its sections. Tests for where focus lands after saving or cancelling an edit, and for action buttons taking their toolbar keys, need that screen. They should find it opened on a chosen section, with an absence type, an absence and a roster entry already in place.

The fixture file already builds screens for tests, for example periodos() and verificada(). They seed rows with agregarFila, open a screen with abrir, and click with conClic. No helper opens the "Docentes" screen. The new focus-after-edit cases and the action-button cases each need the absence types section, the absence load section and the incentive roster, and each section needs a row to select. I am adding one helper, documentacionDocente, which takes the section button name (ActDocente(n)). It seeds three rows: "Enfermedad" in tipoinasdoc, an absence of LÓPEZ Juan of that type from 4 to 5 March 2024 in InasistDocente, and the same teacher in docentealiq with an amount of 1000. Then it opens the screen and clicks the button.

One parameterised helper is better than three near-copies, because only the clicked button differs between them. The teacher's full name reuses LopezJuan so it matches the other fixtures. The legajo 5 has to agree across InasistDocente and docentealiq. The declaration goes in the fixtures header with a comment saying what is seeded. Callers can then select the first row of ListIncent(0), ListView1 or ListaInasDoc and rely on it being there.